The app's pages cannot show images that live in the user's own folders. Every file path is refused, and the app scheme only serves bundled assets. The front end needs to tell the shell which folders it may show images from, by calling the fs plugin command `allow_image_folders` with a list of folders. The shell should then serve images under those folders to the page. Everything else should stay as it is: other fs commands still refuse every path, and a malformed request changes nothing. Otherwise notes that embed local pictures render as broken images.

Today `FsPlugin` is default-constructed and has no state. It handles the path commands and `read_text_file_lines_next`, and it refuses every path with "forbidden path". The scheme handler serves only the `AssetBundle`. Nothing connects what the page asks for with what the scheme will serve. The folders need to be set through the plugin bridge and then read by `serve` whenever a request under the local-file prefix arrives.

I'll keep one `LocalImageRoots` object in `Session`. `FsPlugin` takes a reference to it and writes to it, and `register_asset_scheme` gets a const reference and reads from it. `serve` already receives a single user-data pointer, so I'll bundle the assets and the roots into a small struct. That struct is allocated once and lives as long as the context. I prefer this to loosening the fs commands so they read real paths. Those commands should keep refusing everything, and the existing `RefusesEveryPathAndTouchesNothing` test should stay true with its checks unchanged. A new command is also simpler than a separate plugin, because the fs namespace already exists in the granted-command table. I only need to add `allow_image_folders` to that table.

The command replaces the whole set of folders rather than adding to it. If `folders` is not a list of strings, the argument reader reports a failure and the roots must stay untouched. It matters that the check happens before `roots.set` is called. The stored roots should probably be canonical, so later prefix checks compare like with like.

In the tests, every existing test now builds a `LocalImageRoots` and passes it to `FsPlugin`. `LeavesOtherCommandsUnhandled` has to keep passing, so the new command must not leak into the unhandled path. The new test sets the folders to a temp directory. It expects the call to be handled and ok, and it expects exactly one root, equal to `std::filesystem::canonical` of that directory. It then sends `"folders":"/"` as a plain string and checks that the call fails and there is still just one root.